The shell sources follow no single layout. Some short functions sit on one line and others are spread over several. Long calls wrap at a narrower width in some places than in others. Constructor initialisers are split differently from file to file, and using-declarations are not in sorted order. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. I want the splash and about-box code, and the neighbouring dialog, main-window and test sources, brought to one consistent format. Nothing about the program's behaviour or text should change.

Right now the splash and about-box code mixes layouts. `Splash::avance`, `Splash::position` and `Apropos::mousePressEvent` each fit their body onto the signature line. The `Apropos` constructor puts its `QDialog` initialiser on a second line. The two style-sheet strings start right after the opening parenthesis and continue aligned beneath it. The ternary that picks the French or English text for the `texte` label sits inside a `new QLabel(` whose arguments are split unevenly. The related files have the same problem: `tr2`, `choisit`, `code()` and `textes_mainform` are one-liners, `kListes` and the `boutons` table are wrapped at a narrow width, and `using ui::choisit` comes after `TexteControle`.

The cause is formatting, not logic. These files were probably laid out by hand, or under different settings, so nothing enforces one width or one rule for short functions. The fix is to apply one formatting configuration to all of these sources at once rather than touching up the odd line. That keeps the result reproducible, so the next formatter run leaves them unchanged. Under that configuration, function bodies always go on their own lines and the wider line limit lets signatures such as the `Apropos` constructor fit on one line.

The thing to watch is that reflowing changes no meaning. The style-sheet arguments are pairs of adjacent string literals, so putting them on new lines still concatenates them into the same string. The ternary in `texte` still selects the same two strings by `langue == 0`. The `boutons` and `kListes` tables keep their element order, which matters because the main form iterates `boutons` in order and the menu code relies on the order of `kListes`. Reordering using-declarations is harmless because each names a distinct identifier. I also need to keep the UTF-8 literals byte-for-byte intact; the `kListes` names have unusual spellings and must not be "fixed".

No new behaviour needs a test. The existing suite, including the collection test whose lambda gets rewrapped, should build and pass unchanged, and that is the real check that nothing semantic moved. It would be worth adding a format check, so that a later run of the formatter over these files produces no changes.